The test peer in our test support code fails silently. If its listening socket cannot be created, bound, or listened on, nothing notices, and the test goes on with a bad descriptor or port. If a write does not go out whole, the test just gets false back. The helper that hands out a "port with nothing listening" closes its socket right away, so another socket can take that port before the connection-refused test runs, and the test becomes flaky. I want these failures to show up as a failure of the running test, at the place they happen, and I want the refused port to stay refused for as long as the test needs it.

Right now `Listen` creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens, reads the port back with getsockname, and ignores every return value along the way. `Peer::Peer` uses it for its listener. `UnusedPort` calls it and closes the descriptor straight away, keeping only the number. `Peer::Write` loops over `send` and returns false on any `n <= 0`, so an EINTR aborts the write as if the peer had gone away. None of these failures gives a reason, so a broken test environment surfaces later as a confusing assertion failure somewhere else.

Printing alone isn't enough, because gtest would not count it as a failure. Aborting outright would kill every other test in the binary. So I'll add a failure hook: a plain function pointer that the peer calls with a message. The message carries strerror when there is an errno, and only the bare text when errno is 0. The dialog test fixture registers a lambda that calls ADD_FAILURE. It does this from a namespace-scope initializer, so the hook is in place before any test runs. If no reporter is registered, the peer prints to stderr and aborts, so it still can't fail quietly. I'll use a function pointer rather than a std::function, because the hook is captureless and set once, and a pointer has no static-initialization-order worries.

For the refused port, the fix is to stop closing the socket. I'll turn the listening helper into `Bind(bool listen, int* port)`. With listen false, it binds but does not listen and does not set SO_REUSEADDR. A connect to a bound socket that is not listening is refused, and while it stays bound no other socket can take the port. `ClosedPort` holds that descriptor for its lifetime and closes it in its destructor. It is non-copyable so the descriptor is closed exactly once. In FailedConnectTest I'll construct a `ClosedPort` before the port is chosen and use `closed.Port()` for the Unused case. It is constructed for every parameter, which is cheap and harmless.

There are some edge cases. If `socket` fails, `Bind` reports and returns -1 without trying to close anything. If bind, listen, or getsockname fails, it reports first, while errno is still intact, then closes the descriptor and returns -1. In that case the port stays at its default of 0. `ClosedPort`'s destructor only closes a descriptor that is 0 or greater. In `Write`, EINTR now retries. A zero-byte send reports with error 0. Any other failure reports how many bytes went out of how many, then returns false. The header comment on `Write` needs to say it reports as well as returns false. `SetPeerFailure` and the `PeerFailure` type go in the header.

A test should pin down that connecting to a `ClosedPort` port is refused, and so yields the "failed to connect" message, for as long as the object lives. The existing FailedConnectTest Unused case covers that.